Every seam the program installs at startup currently goes through a single registry header in the platform layer: the UI host, machine dialogs, link opener, imports, previews and so on. As a result, a test that only needs to swap in a fake UI host or fake machine dialogs still has to include that whole registry. Each seam should be reachable on its own from the module that owns it. The workspace test fixture's teardown should also stop hand-copying the program's shutdown sequence.

Right now the workspace fixture includes platform/program_hosts.h. Its SetUp assigns ProgramHosts().Ui, and the machine helper temporarily points ProgramHosts().MachineDialogs at the fake and then restores it. TearDown resets main_ and services_ by hand and then calls ResetSharedState and ResetProgramState, in that order. The aggregate struct forces a dependency on every host even though each test touches only one or two. I'm giving each seam its own accessor in the header of its own module: UiHost() in plantdb/ui_host.h and MachineDialogs() in plantdb/machine_dialogs.h. The composition root then assigns them one by one. I'm not keeping the struct behind thin wrappers, because the point is to drop the cross-layer include entirely. Whatever still needs the bundle can probably move to app/program_hosts.h.

For teardown, I'd rather have a shared support helper, EndProgram(services_, main_) in tests/support/program_fixture.h, than copy the reset order into every fixture. The order matters: the main window goes before services, and services before state resets. That helper needs a careful check that it keeps this exact sequence. The machine-dialog swap is unchanged in behavior: save the installed pointer, install the fake for NewAgregat, then restore it. The tree, plant, report and machine-window tests need the same mechanical rename, including the Links and Imports teardown lines. The existing tests should keep passing after the rename, which shows each accessor is a live reference that the fixtures can assign and restore.